ReadWavInfo opens whatever path it is given with a plain read-only open. If the path is a directory, a FIFO, a device node or another non-regular file, the reader may block, misbehave, or return confusing results. WAV info should only ever be read from regular files, and anything else should fail cleanly.

Right now ReadWavInfo builds a QFile from the path and calls file.open(QIODevice::ReadOnly). Whatever that open accepts is then handed to the ChunkWalker. The walker seeks and reads chunk headers, and skipTo seeks past each chunk body plus its pad byte. Seeking has no meaning on a pipe or a device, and opening a FIFO can block. So the check belongs at open time, not scattered through the chunk parsing.

A regular-file open helper already exists in platform/RegularFile.h, OpenRegularFileForReading. I'll use it instead of writing a local stat check, so every reader applies the same rule. I still need to look at whether other readers in the project should switch to it too. The function keeps its contract: it returns false when the open fails, same as before.

A test should pin down three things: a directory path returns false, a FIFO returns false without hanging, and a valid WAV still parses. I'm also reformatting skipTo and the fact-chunk condition to the project's line style, which doesn't change what they do.